When MP3 output is unavailable, the reason is held in shared state next to the LAME module and has to be asked for with a second call after a null return. The reason can drift from the load attempt it explains. Every caller that loads the LAME encoder should get the failure and its reason together, so the message shown to the user always matches the attempt that failed.

Today OutputFormatAvailable calls LoadLameLibrary and checks the returned pointer for null. It then calls LameLibraryError to build the "MP3 output needs the LAME encoder module..." message. That second call takes the lock again and reads the error stored in the global CLameLibrary. So the reason is state that lives apart from the result. It is only as good as whatever the last Load wrote, and every caller has to remember to fetch it. The loader is being reworked to return a Result carrying the pointer or a kMissing failure with the message, and LameLibraryError goes away. This call site has to follow.

In the Mp3 case I keep the Result in a local and return success when it holds a value. Otherwise I use lame.error().message in place of LameLibraryError().str(). Declaring that local inside a case label needs braces around the case. The wrapper keeps its own kMissing kind and its user-facing prefix, and only appends the loader's message. The WMA branch is untouched. A test should check that an unloadable module gives a non-empty reason, and that a module lacking an export names the missing function.